Validation checks that scan a file's text (line reads and tag searches) read it again from disk, even when the same file was just opened and parsed as a section in this pass. The two views can disagree if the file changes between the reads, and the file is read twice for nothing. A check should see the same bytes the parsed tree came from while the disk still proves them current.

Right now `openSection` reads a file's bytes, parses them, and stores only the tree, stamp and read time in `DataSectionCache::add`. Anything that later wants the raw text, such as `readFileLines` or `searchTags`, calls `readFileContents` and reads the disk again. So the text a check scans can come from a different read than the tree it validated. I want the cache entry to keep the `BinaryPtr` the tree was parsed from. I also want a text read in this file to ask the cache first and fall back to `readFileContents` only when there is no proven entry.

The important part is that the bytes must be served under exactly the same proof as the tree: same generation, same stamp check, stale entries dropped. So I'm factoring the check out of `find` into a shared helper rather than writing a second, looser lookup. `add` gains a bytes parameter, and its one caller here passes the `bytes` it parsed. A test should open a file, change it on disk, and start a new pass. The text read should then return the fresh contents, not the cached ones. When nothing has changed, it should return the same block that was parsed.